Keyboard use of the archive list in the "open archive" window needs to behave predictably. When the list gets focus by keyboard, nothing should be chosen and no archive should sit under the focus. The first Down arrow should choose the first archive in the list, not the second. "Apri archivio" should open whichever archive the arrows chose. After an archive is deleted, nothing should be chosen until the arrows choose again. Without this, keyboard and screen-reader users can skip the top archive or open or delete one they never picked.

The window lists the archives sorted case-insensitively: with zeta.psw, Alfa.psw and beta.psw on disk it shows Alfa, beta, zeta. The list can be reached by keyboard, and "btnApri" and "btnElimina" act on the chosen archive. What I need to pin down is what "chosen" means when no mouse is involved. Probably the trouble comes from the item view's own focus handling. When a list widget with no current item receives focus, it usually makes the first row current without selecting it. The first Down press then moves to the second row, so Alfa is skipped, and a screen reader announces an archive the user never chose.

Deletion has a similar problem. When an item is removed, the view probably moves the current index to a neighbouring row, so something sits under the focus, or is even selected, right after the user deleted an archive. A following "Apri" or "Elimina" could then act on an archive the user never chose. The wanted rule is simple: after deletion the selection is empty and there is no current item, and the next Down starts again from the first entry.

I'd rather enforce "no current item until the user moves" around the list itself than patch each button handler. The buttons already follow the selection, so keeping the selection and the current item honest fixes "Apri" and "Elimina" together. One option the code suggests is to select the first row up front so that Down has a well-defined start. I reject it because it chooses an archive on the user's behalf, which is exactly what I want to avoid. With nothing current, Down should land on row 0 and End should land on the last row. I need to check that Up and Home also behave sensibly from the empty state, and that mouse clicks still choose normally.

In the test, the list has to hold real keyboard focus. That means making the window active with QApplication::setActiveWindow, so the test file needs that include, and waiting with QTRY_VERIFY for hasFocus. The deletion goes through the keyboard too: focus "btnElimina", press Space, and queue the confirmation and information messages with their exact texts on the test platform.

The test should pin down several things. Before any key is pressed, the selection is empty and currentItem is null. Down gives Alfa.psw, and a second Down gives beta.psw. Deleting beta leaves Alfa.psw and zeta.psw, with nothing selected. Tabbing back into the list still selects nothing. Down gives Alfa and End gives zeta. Return on "btnApri" then opens zeta, which shows as "zeta" in "lblNome" of the opened archive window.